Two scans each call mincore themselves to learn which pages of a range are resident. Each one sizes the flag buffer and tests the low bit on its own. The idle-voice block finder needs mincore and sys/mman.h only for this. Give the engine one place that answers "which of these pages are resident", with a test, and keep the sanitizer macro out of the public header.

Today `giveBack` in KaZeroPages fills a byte vector from mincore and tests `resident[i] & 1` in three loops. `KaIdleVoices::find` does the same for its own range and returns an empty Block when mincore fails. I want a static `residentPages(firstPage, pages)` on KaZeroPages that returns one bool per page. It returns an empty vector when the kernel cannot answer, which means part of the range is unmapped, and also when `pages` is zero. Both callers already treat failure as "do nothing", so an empty result maps cleanly onto that. The alternative is to keep returning raw bytes, but then every caller still has to know the bit layout. The KA_RAW_MEMORY macro is only used by the scans in the implementation file, so it moves there and leaves the header.

A test should map five pages and touch pages 1 and 3. It then checks the exact per-page pattern, a single-page query, the empty result for zero pages, and the empty result once a middle page is unmapped.